The helpers that check an indexed table's order are local to one test file: the main window's sort expression, a reference sort of the live records under it, and a walk through records in navigation order. A new test of bulk appends into a tag-ordered table needs the same checks, that appended records land in the order a rebuild gives. The helpers should live in the shared test support header so every test compares against one reference.

One test file defines kSortExpr, an UpperPadded helper, ReferenceOrder and WalkOrder in its anonymous namespace. ReferenceOrder builds a key for each record that is not deleted: Category padded to 20 and upper-cased, then Item padded to 20 and upper-cased. It sorts pairs of key and record number, so equal keys fall in record-number order. WalkOrder collects RecNo from First to Eof and stops once it has more entries than PhysicalCount, so a looping index cannot hang a test. The bulk-append test must check merged runs against exactly this reference, and copying the helpers would let the two drift. I am moving them into the shared support header. There they have to be inline, and since that header is outside `using namespace store`, the types become store::Table and store::RecordView. The header also needs <algorithm>, <utility> and <vector>.

The original file then drops its local copies. It already uses the testsupport namespace, so its calls resolve unchanged. kSortExpr becomes an inline const char* at namespace scope. That is fine, though a constexpr array would also do. The tiebreak by record number is the point: a rebuild orders equal keys by record number, and the merge must match it. I should still check that the support header's include list covers std::string, which it already includes, and uint32_t.